A database's display name for titles, the Window menu and messages is taken today by cutting the location string after its last slash or backslash. That assumes every database is a file path. Each kind of store should provide its own short name, so stores that are not plain files also get a sensible one.

Right now the SalesDatabase constructor sets m_name by calling the static nameOf on m_store->location(). nameOf takes the larger of the last '/' and the last '\\' index and returns everything after it. The database layer therefore assumes a location is always a file path. That holds for SalesFileStore, but other kinds of store may name themselves differently. The store knows what its location means, so it should be the one to give the short name. I'll add a pure virtual description() to SalesStore. SalesFileStore implements it with the same separator logic on m_path. The constructor then reads m_store->description(). I'll drop nameOf and its declaration. Its callers elsewhere probably still need checking, and any mock or test SalesStore must now implement description().

The file behaviour stays the same. A bare name with no separator gives -1, so mid(0) returns the whole string. Mixed separators take whichever comes last. A path ending in a separator gives an empty name, as it does today. A test should open a database by path and check that name() equals the file name, for both forward and back slashes.